When a picture is revealed with Command1, its caption (the text after the semicolon in its Picture_Table entry) should be painted onto the image as white lettering with a black outline. That way it stays readable on light, dark or mid-tone pictures alike. The caption should sit in a horizontal band near the bottom of the canvas, centred horizontally. The rest of the picture must stay exactly as loaded. Today the revealed picture does not reliably show the caption in this readable form.

The flow I am working with starts by picking a box with GBox_MouseDown. Pressing Command1 then reveals the picture named in Picture_Table, which is loaded from the img folder under App_Dir into Img_SRC's canvas. The entry format is "file;caption". The caption part has to end up on the canvas so that it can be read whatever the picture behind it looks like. Plain white text vanishes on pale images and plain black vanishes on dark ones, so I want white glyphs with a black outline. One way is to stroke a text path in black and then fill it in white. Another is to stamp the text in black at small offsets and then draw it in white on top. Either way, the outline should cover more pixels than the fill.

Anti-aliasing will produce grey edge pixels. I therefore need the fully opaque core strokes to land on pure white and pure black, so that a check can tell them apart from the picture. The caption should be placed relative to the canvas bottom and centred. Nothing may be painted outside its band, and the underlying image must not be recoloured or tinted.

The test should use a flat mid-grey bitmap so that pure white and pure black can only come from the caption. It puts "g.bmp;HHHH" into Picture_Table with a temporary App_Dir, reveals the picture, and scans the whole canvas. Every pure white or pure black pixel must fall inside the expected band near the bottom. There must be more than 50 white pixels, and black must outnumber white. A corner pixel must still be the original grey.